The mapping header mixes layout styles that the rest of the code is moving away from. The MapPoint switch packs each rotation case onto one line with several statements, and the declarations of mapRecordPoint and mapCentre run past the line width used elsewhere. Several neighbouring files have the same problems: one-line cases and functions, access specifiers at column zero, and over-long calls. I want the header formatted consistently with the project's formatting rules, so it reads like its neighbours and a formatter run produces no noise. Behaviour must not change at all.

MapPoint is an inline function in the header. It switches on rotation and computes nx and ny as int64_t offsets from the work rectangle. For 0 the offset is from left and top. For 90 it is bottom minus y, and x minus left. For 180 it is right minus x, and bottom minus y. For 270 it is y minus top, and right minus x. The result is then truncated to int16_t through uint16_t. Each case currently puts its assignments and break on a single line, and the default branch sits on a line with its break. The declarations of mapRecordPoint and mapCentre are single long lines. The problem is only style. The project is being brought under one formatting convention: one statement per line, cases bodies indented under their labels, and long parameter lists wrapped with continuation aligned to the opening parenthesis. This header is one of the files that does not yet match.

I'll reformat by the same rules the other files get, not hand-tune this one. The matching definition of mapCentre elsewhere gets the identical wrap, and mapPointArray's switch is expanded the same way. A mechanical, uniform result keeps future formatter runs quiet. The edge to watch is not changing any expression while splitting lines. The int64_t casts, the operand order in each subtraction, the absent handling in default, and the final truncation all have to stay character-for-character the same. Parameter names and types in the wrapped declarations must also stay as they are, so every caller still matches.

No other code needs editing for this file. Existing mapping tests should pass unchanged. If anything, a test that checks all four rotations plus an unsupported rotation value, along with the 16-bit wraparound, is what would show the reformatting kept the arithmetic intact.